When an update check fails, nothing says why. An error status, a refused connection, a redirect to another host, an oversized answer and no answer in time all end the same way, with no notice text and nothing in the log. Each failure should leave exactly one line in the update trace that names its cause, and one failure that leads to another should not log twice. Also, once a notice fetch has answered or given up, the thread that ran its request should end, even though the program keeps the fetcher for the rest of its run.

Today NoticeRequest gives up quietly. Start wraps its setup in a try/catch that answers std::nullopt, IsSuccess folds the reply's error and its HTTP status into one yes or no, and DropIfTooLarge sets tooLarge_ and aborts. Every one of these paths ends with the same empty answer and writes nothing to the log. Someone looking at a field report cannot tell a 404 from a dead server.

I want one qCWarning on UpdateLog at the point where the cause is known. A refused redirect logs in Redirected and an oversized answer logs in DropIfTooLarge. A bad status or a network error logs where the reply finishes, and a timeout logs where the fetcher gives up. The trouble is that causes chain. A refused redirect calls reply_->abort(), and the reply then finishes with an error that would log a second, misleading "failed" line. An answer with a Content-Length over kMaxNoticeBytes gets dropped in metaDataChanged, and later readyRead data could reach DropIfTooLarge again. So I am replacing tooLarge_ with an explained_ flag. The first place to log sets it, DropIfTooLarge checks it, and the finish path should check it too. That is simpler than sorting the reply's error codes afterwards to guess which abort was ours.

Timeouts are the subtle case. The fetcher gives up at its limit and answers on its own side, but the request on its worker thread still has to be torn down. If that teardown goes through the normal finish path, it would log a second line after the test has already seen its answer. I still need to check that the give-up path silences the request, or marks it explained, before it aborts.

The thread itself is the second part. The program keeps its fetcher alive for the whole run, so a request thread tied to the fetcher's lifetime would outlive its fetch. I want the thread to end when its fetch ends, whether the server answered or the limit ran out. I am adding a query, NoticeRequestsRunning, so tests can see whether any request thread is still alive. I still need to look at how the fetcher owns its thread now to decide where the teardown goes.

For the tests in this file, theRequestsThreadEndsWithItsFetch runs twice: once with a real answer and the normal limit, and once against a hanging server with a 200 ms limit. Each run checks that no request thread is running before the fetch, that one is running right after Fetch, and that none is running after the answer. The limit is a column of type std::chrono::milliseconds, so that type needs Q_DECLARE_METATYPE. eachFailureLeavesOneLineInTheTrace uses a TraceRecorder and covers six cases: a 404, a refused port, a redirect to a different host, an oversized body with and without Content-Length, and a hang. Each case expects exactly one line containing "status 404", "failed", "refused", "dropped" or "no answer within 200 ms". Before counting, the test waits for the request thread to end, because a stray second line would come from that thread after the answer.

The update-check tests get a matching trace test for failures thrown by the fetcher, the prompt or the opener. Start losing its try/catch means I should confirm that a throw there is still caught higher up, on the fetcher's side.